Calling `from_json()` today always fails with a NotImplementedError saying it is not available yet, even though `to_json()` works. Users need to be able to load data back from JSON, so `from_json()` should actually parse its input and return the resulting objects.

Right now `from_json` binds its two arguments through `bind_args` with `FROM_JSON_SIG` into `a[0]` and `a[1]`, then unconditionally raises NotImplementedError. So all the argument handling is already in place, and only the decoding step is missing. I'd rather not grow this file, which holds the Python-facing entry points, with a full parser. Instead I'll put the parsing logic in a separate reader unit, include its header here, and have `from_json` pass the two bound arguments straight through and return whatever it produces. Following the usual CPython convention, a null return with an exception set means failure.

The reader has to cope with the second argument when it is optional and was left unbound. I still need to check what `FROM_JSON_SIG` leaves in that slot. A test should round-trip values through `to_json` and `from_json` and check that malformed input raises a proper error instead of NotImplementedError.